The script commands that open a URL, open a local file and read the user's nickname still go through loose per-slot hooks. A separate install routine fills those hooks one by one. The other shell areas (core, viewer, multi-user, media) each already get one constant table provided at startup. Scripts should be wired the same way, so every shell area is set up in one place and one style.

Right now the getUserName, wwwOpenUrl and wwwOpenFile script commands call hookGetUserName, hookWwwOpenUrl and hookWwwOpenFile. At startup, installScriptSlots assigns zmScriptShellHooks.wwwOpenUrl, zmScriptShellHooks.wwwOpenFile and zmScriptMultiUserHooks.getUserName. So the nickname sits in a multi-user table even though only scripts use it. There is also an empty installLabelSlots whose comment describes wiring that now lives in the core, multi-user and media tables. I'll add a constexpr kScriptShell holding the three functions, provide it through scriptShell.provide inside zmInstallShellHooks, and have the commands call scriptShell().wwwOpenUrl, wwwOpenFile and getUserName. Then both install helpers can go.

The guards stay as they are. zmWebRefusesLocalOpen still runs before either opener, and wwwOpenFile still builds its file URL with zmMakeFileUrl first, falling back to "file:" when that returns null. Still to check: the script-shell table type needs those three members, and the old hook accessors and slot tables probably have other users. A test should confirm that each command reaches the provided function, and that a refused local open still returns -1 without calling the opener.